When Print All sends a linked database's records to the print queue, the user is asked about text the queue's job files cannot hold (written as "?") only when the job is handed over. By then every record is already queued. The user should be asked once, before anything is queued, so that declining stops the run cleanly.

Today PrintAllThroughBatch takes the record driver, the batch dialog and the data view, and calls PrintAllRecords with only the press and copies callbacks. Nothing checks text losses up front. The loss question comes from CPrintQueue::Submit, after all records have been queued. Declining at that point discards the whole job. So the question comes too late, after the records' texts are already queued.

The cheapest way to fix this in this header is to pass the sign's document through to PrintAllThroughBatch. The document matters only when the batch's destination is the queue (Destination() == 2, the value used in the new body), so in that case the driver gets a pointer to the document and otherwise null. The driver then walks every record, notes the data losses, and asks the queue before the run starts. The queue remembers what the user agreed to, so that Submit does not ask again when the losses are the same.

The caller in OnPrintAllRecords has to pass m_frame->Document(). The header comment should say that a queue run asks about the document's texts before the run.

Tests should pin down three things. A declined queue run queues nothing. An accepted run does not ask again at Submit. Runs that are not going to the queue ask nothing extra.